The screenshot gallery controller tests define their own held data source, a fake whose listings wait until the test answers or fails them. Other screenshot tests probably need the same fake, so copying it into each file would let the copies drift apart. The fake should live in the shared test support code, and these tests should use it without changing what they check, including the failure message the controller reports.

At present the test file declares HeldSource locally. It is a ScreenshotGalleryDataSource whose loadScreenshots() starts a QPromise, keeps it in a pending list and awaits its future. This lets each test settle listings in any order it chooses. The answer(index, screenshots) method fills in and finishes a promise. The fail(index, message) method sets a ScreenshotGalleryException with ScreenshotGalleryError::folderUnreadable. I want this helper in a shared support header so other gallery-related tests can reuse it rather than keep private copies.

My plan is to move the class into the shared fixtures as test::HeldScreenshotSource and include that header here. I will keep a `using HeldSource` alias so the rest of the file reads the same and the tests stay untouched. The only call site that changes is the failure test. It passed "Cannot read the screenshots folder" to fail(). The shared version will probably give the message a default, so the call becomes fail(1). The test still compares gallery.error() against that exact string. That means the shared default must be that exact text, which I need to check when I write the fixture.

Other files have to change as well. The new fixture header has to exist, and the test target has to see the support directory, which it probably already does because task_runner.h lives there. The shared class must keep the same pending-list semantics and the same error kind so that every existing assertion still holds. This is a refactor only, so no new test is needed. The existing tests for ordering, failure and teardown while a listing runs pin down the behaviour.